When a printer cuts the connection after its system has acknowledged every byte of a receipt, the message the user sees is still in English, while neighbouring messages such as the silent-scale one are in Persian. It should be Persian, and it should warn the user to check whether the receipt printed before printing it again, so it is not printed twice.

The text behind kCutAfterDeliveryText still reads "the printer cut the connection after receiving the receipt; check whether it printed". Next to it, kScaleSilentText is already Persian, so a cashier sees mixed languages. The English message also says only to check, not why: the real risk is that someone presses print again and gets a duplicate receipt. I am rewriting it in Persian and saying plainly to check before printing again. I am putting the English meaning in the comment above the constant so readers who don't know Persian still understand the case. The technical texts such as kTimedOutText and kWriteZeroText stay as they are, since they are probably matched against system error strings rather than shown as written.

The tests repeat the literal instead of using the constant. The TcpDelivery kCutAfterReceiving and the "reads everything and resets" case in the WindowsTcp test both need the new Persian text. The "resets" case should still expect this message, and the close and keep-open cases should still expect none. Other places that copy the old English literal still need a search.